The main form carries all the work of ending tiles itself. It disconnects them, reports them as freed, frees them, reselects a tile after the close timer runs, and sweeps every stage when the window closes. That logic is mixed in with layout, commands and enumeration, so it is hard to read or test alone. I want tile ending pulled out of the form into its own unit. The close timer, FormClose and a failed attach should still behave exactly as they do now, including when errors are kept and rethrown.

Today three paths end tiles inside TMainForm. CloseDovaTimerTimer takes ClosingPanels() and skips any tile that is no longer in the Closing stage or that roster_.InUse reports as in use. For each remaining tile it calls Disconnect, keeps the first exception, sends Notify(Freed) and calls FreePanel. If tiles are left afterwards it rearranges the strip and selects the front tile when nothing is selected; if none are left it clears SelectedPanel. FormClose gathers ActivePanels plus the Closing, Unnamed and Adding stages and passes them to DisconnectAll. For each tile that is not in stage None, DisconnectAll removes it from the strip, moves it to Closing, clears the selection if it pointed there, disconnects it, notifies, and frees it only when it is not in use. CreatePanel's catch calls FreePanel directly. FreePanel itself is just strip_.Forget followed by roster_.Free.

All of this touches only the roster, the strip, SelectedPanel and the change notifications. That set of dependencies is narrow enough to give it its own owner. I'll add a closer member built from roster_, strip_, SelectedPanel and panel_changes_. It offers three calls: Free for the single-tile case, FreeClosing for the timer, and CloseAll for the form close. FreeClosing and CloseAll each return the first error as an exception_ptr, so the form still does the rethrow. That keeps the order the timer has now: KeepSystemAwake runs before any rethrow.

One alternative would be to keep DisconnectAll on the form and pass it more parameters. It would still leave the lifetime rules spread across the form. I choose the separate unit so the rule that a tile is never freed while in use, or inside its own call, lives in one place. The class comment gets a pointer to the new header.

There are some edge cases to keep. A tile that is in use while a modal box is open must stay in Closing across ticks and be freed later. FormClose must not free tiles that are in use. The closer holds references to SelectedPanel and to the roster, so it has to be declared after those members. It sits after panel_changes_, and I still need to check that strip_ is declared before it. Reselection after the timer runs calls Select and Notify(Selected), and ArrangePanels is a form method. The closer therefore probably needs a way to arrange the strip, or the form has to keep doing that step; I need to check how FreeClosing reaches the layout. Notify on the form may also do more than forward to panel_changes_, so that path needs a look as well.

Tests should pin down several things. Disconnect errors are collected, only the first is kept, and every tile is still freed. A tile that is in use is skipped by the timer and left unfreed by CloseAll. CloseAll clears a selection that pointed at a closed tile. After the timer frees the selected tile, the first remaining tile becomes selected and a Selected notification is sent. A failed attach frees the tile without sending Freed.